Toothwright has no way to keep a design. Every session starts from the defaults, and a sprocket with many tooth-form, machining and mounting settings has to be typed in again by hand. The More panel should let the user save every field exactly as typed to a design file with "Save Design..." and fill every field back from one with "Open Design...". These buttons should sit beside "Save SVG File", tab in a sensible order, and leave the rest of the window where it is.

In the More panel's layout table, `CmdSVGSave` sits alone under the three group frames. It is 1455 twips wide at x 10965 and takes tab index 31. After it come `CmdMore` at 32 and `CmdAbout` at 33. The group frames start at x 9810 and are 3780 twips wide, and the button's row at y 7845 lines up with "Save DXF File". The new open and save buttons belong in that same row, because it already stands for file work and is aligned with the main save. Putting them in the main form instead would push other controls around, and the layout is meant to avoid that.

Three buttons 1230 wide with two 45-twip gaps come to exactly 3780 twips. So Open Design starts at 9810, Save Design at 11085 and Save SVG at 12360, and the row fills the column edge to edge, flush with the frames. Open goes first, Save next, then SVG, because that is the order a user works in. To keep tab order following the screen, the two new buttons take 31 and 32, SVG moves to 33, and More and Info shift to 34 and 35 so no index is used twice. The column comment should say the row of buttons lines up with "Save DXF File".

The rest of the work lives outside the layout. The window has to find both buttons by name, give them tooltips, and wire them to `CmdOpenDesign_Click` and `CmdSaveDesign_Click`, which read and write the design file format. The tests then open designs through the panel button. For the layout itself, a test should pin down three things: the three buttons stay inside the column and do not overlap, tab indices stay unique and follow the visual order, and the button labels read as intended.